Carrying places (boundaries between characters) through the HTML cleanup passes costs too much. Every pass rebuilds the whole list of places, even when the pass leaves the text exactly as it found it. Most documents have no entities, tag rows or tags to remove, so most passes change nothing, yet each one still spends time in proportion to the number of places. I want a pass that changes nothing to leave the places alone at no cost. A pass that does change the text must still move every place to the same position it gets today.

Today `PlaceMover` sends every place through `out_` as soon as a pass reports anything. `Copied` maps the places below `end` into the output. `Reached(end, to)` parks the places before `end` at `to`. `Finish` parks the rest and swaps the new list in. `RemoveHtmlTags` and `JoinHtmlSpan` call `Reached(i + 1, ...)` for every character they look at. So even a pass whose output equals its input walks all the places, pushes them one by one into a new vector and replaces the old one. The work is wasted whenever the text does not change, and for these passes that is the common case.

My fix is to stay lazy while the output is still the input so far. I add a `same_` flag. While it holds, a report that moves nothing returns at once. The first report that does move something calls a private `Differ(from)`. It clears the flag, finds with `lower_bound` the first place at or after `from`, copies the places before it unchanged into `out_`, and sets `next_` there so the normal loops carry on. `Finish` with `same_` still set and `n == to` returns without touching the list, because every place is already right. I considered a cheaper trick: compare the final text with the input and skip the swap. But that still walks every place on each step, which is the cost I want gone.

For this to work, the mover has to know where a change starts, and `Reached(end, to)` gives only the end. I replace it with `Dropped(from, end, to)`. A drop is a no-op in the same state when `from == to` and `end <= to + 1`. In that case at most one character is passed over, and any place in it sits at `from`, which equals `to`, so it stays put. This covers the per-character calls in `RemoveHtmlTags` and `JoinHtmlSpan`, where a character is first reported as passed over and then appended. `Copied` is a no-op when `from == to`, since identity copying moves nothing. `CutTo` now takes `reached`, the input position done before the cut. A cut always means the output differs, so it always calls `Differ(reached)` before recording the cut. That way `cuts_.back().Placed` counts the places copied as unchanged, and they get clamped like the rest.

Every caller needs updating. `ReplaceHtmlEntities` passes `at` as the start of the entity. `JoinHtmlSpan` and `RemoveHtmlTags` pass `i` and `i + 1`. The two calls in `ReplaceHtmlTagRows` become `Dropped(at, at + 1, ...)` and `Dropped(at + 1, end, ...)`. The cuts pass `i + 1`. In `Finish`, `Differ(std::min(n, to))` covers an output that ended shorter or longer than the input. Other users of `PlaceMover` probably exist and still need a look for `Reached` and the one-argument `CutTo`.

The boundary cases need care. A place exactly at `from` must not be copied as unchanged, because the character at `from` is the one that moves. `lower_bound` excludes it, and the following loop handles it. Places before the first difference must come out bit for bit equal to their input positions. After the first difference, `same_` never comes back, so the behaviour is the old walk from then on. `Differ` also reserves `out_` to the input's size.

Tests should pin several things. A pass over text with no entities, tag rows, tags or CRLF must leave the place list unchanged. An edit in the middle must keep earlier places in place and move later ones exactly as before. A place sitting right at an entity's `&`, a tag row's `<` or a removed tag must land where it lands today. A CRLF join in `JoinHtmlSpan` and a tag removal via `CutTo` as the first change must clamp correctly. Finally, a text that only grows or shrinks at the very end must be handled by `Finish`.